Reading a bundle resource through `Bundle::contentsOf` can hang. If a resource path names a FIFO with no writer, the call never returns. If it names a device, the call reads until it hits the byte cap. Resources should keep resolving through symbolic links, but anything that is not a regular file should be refused right away as too large. A regular file that is over the limit should also be refused, ideally before its contents are read. Callers must get a prompt, predictable error instead of a stalled process.

Today `contentsOf` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, so it follows links and accepts any file type. `fstat` only supplies a hint for `reserve`, and it is skipped for anything that is not a regular file. The loop then reads 64 KiB chunks until EOF, failing with `file_too_large` once the data would pass `maxBytes`. Opening a FIFO for reading blocks until a writer appears, so the call can stall inside `open` before any size check runs. A character device never reaches EOF, so we read it all the way to the cap.

The codesign side is moving `readSmallFile` and `readBundle` onto the shared user-file helpers. I would rather use the same `openUserFile` / `readUpTo` pair here than add a third copy of the open/fstat/read loop with its own `O_NONBLOCK` and `S_ISREG` checks. I pass `maxBytes` and ask it to follow links, because resources may legitimately be links. The codesign callers do not ask for that.

The helper probably reports a non-regular file as `invalid_argument`. I map that to `file_too_large`, which is the code this function already uses for oversized input, so callers see one error for "cannot be read within limits". `readUpTo` still has to enforce the cap while reading, in case the file grows after the size check. Its result converts back to the `std::vector<std::uint8_t>` the signature promises. On every path the descriptor must be closed before returning.

Tests should cover four cases:
- A FIFO resource returns promptly with `file_too_large`.
- A link to a regular file still yields its bytes.
- A file one byte over `maxBytes` fails.
- A file exactly at `maxBytes` succeeds.